Working-copy file naming has a few rough edges. A document literally named "metadata.json" with no ending can end up with the same name as the folder's own metadata file. A name like ".pdf" silently turns into "document.pdf", which drops what the user typed and is handled differently from other dot-leading names. Names containing line breaks are quietly flattened into spaces instead of being refused. The check that a file stays inside its document folder should also be the shared documents path helper, not a second copy. Please fix these and update the tests.

Today the table test in the working-copy paths suite feeds a name and an optional ending into WorkingCopyPaths::documentFileName and compares the result with an expected file name. For each result it builds a path under a temporary tenant_1/doc_7 folder and asserts WorkingCopyPaths::isDirectChild. A separate test, DirectChildRejectsEscapes, checks that helper against sibling folders, subfolders, "..", the folder itself and an absolute path elsewhere. Containment logic for document folders probably also lives in DocumentPathHelper under the documents data module, so keeping a second copy in WorkingCopyPaths means two rules that can drift apart.

I want the test to assert containment the way production code will do it. It should use DocumentPathHelper::childPath(docDir, fileName) and require that it equals QDir::cleanPath of the joined path. That is stricter than a yes/no answer: the helper must hand back exactly the cleaned child path for every name the sanitizer produces. Once nothing calls isDirectChild, its escape test goes too. Those escape cases should be covered wherever childPath is tested, which still needs a look.

Several expected names change. The WhiteSpaceRuns case used tabs and a newline inside the name, and they were collapsed into one space. I no longer want line breaks folded in quietly, so that case uses only runs of plain spaces and still expects "a b.docx". A new LineBreaks case, "a\nb" with ending "txt", expects an empty QString, the same sentinel the TooLong case already uses for a name that cannot be made valid. How tabs are treated now is not pinned by these cases, so I leave that alone.

The metadata collision needs its own case. The name test already expects each result to differ from WorkingCopyPaths::kMetadataFileName, ignoring case, yet "metadata.json" with no ending would come out unchanged. The new MetadataWithoutEnding case expects "metadata.json_". A trailing underscore keeps the name readable and cannot collide. Then ".pdf" with ending "pdf": the hidden-name rule already turns ".profile" into "_.profile", so ".pdf" should become "_.pdf". Falling back to "document.pdf" throws away the name, and it was only right for the empty-name cases. NoName and DotsOnlyEnding keep "document" as the fallback.

Edge cases to keep in mind: ParentDirectoryName and CurrentDirectoryName still map ".." and "." to underscores. The traversal cases still flatten slashes. A name that is empty because it was refused should not be joined into a path at all, so the per-name assertions must run only for non-empty results, which I need to confirm in the test body. Since childPath runs on each produced name, a sanitizer slip that leaves a separator in would now fail there instead of in a separate helper.

The test should pin down that every non-empty sanitized name resolves through childPath to exactly one entry of its folder. It should also pin that the name never equals the metadata file name and never starts with a dot, and that it fits within the 255-byte UTF-8 limit. Line breaks should give an empty result, "metadata.json" with no ending should gain a trailing underscore, and ".pdf" should become "_.pdf". LongNamesKeepTheirEnding stays as it is.